The article viewer can step back through the reading history but never forward again. After pressing Back, the article just left is out of reach unless the reader finds it again by hand. A "next article" step is wanted. It belongs in the Article menu right after "Article précédent", and on the toolbar beside Back. Alt+Left and Alt+Right should step back and forward. So should the mouse's back and forward side buttons, wherever in the window they are pressed. Each article should return at the line it was left at. Forward should be greyed out when there is nothing ahead.

Today the main frame builds a Back action that calls m_app.GoBack(). It sits in the Article menu between Home and Sync. UpdateCommandStates enables it from m_app.CanGoBack(). Back has no keyboard shortcut, and the frame does nothing with mouse buttons. The app side now offers GoForward and CanGoForward over the history. The command table has a forward id with its tooltip, status tip and icon, and the toolbar list includes it after Back. What is left in the frame is to make the action, place it in the menu, give both directions a shortcut, and keep the enabled state current.

The command is made the same way Back is, through makeAction with the text "Article &suivant". It goes into the Article menu right after Back, so the menu-order test's count and indices shift by one. I set Alt+Left on Back and Alt+Right on Forward, the usual browser keys. UpdateCommandStates gains a line enabling Forward from CanGoForward. articleChanged already triggers a refresh, and GoBack/GoForward refresh the frame too. So Forward turns off once a new link is followed and the way ahead is cut.

The mouse side buttons are harder. A QMouseEvent with Qt::BackButton goes to whatever child widget is under the pointer. That may be the text view's viewport, the tree, or a pane, not the main window. Overriding mousePressEvent on the frame would miss most of them, because children accept or swallow the press. So I install an application-wide event filter on qApp in OnCreate. The filter acts only on MouseButtonPress. It checks that the watched object is a widget whose window() is this frame, which keeps popups and dialogs from going back by accident. It maps BackButton and ForwardButton to the matching command id and lets anything else through to QMainWindow::eventFilter. Before triggering, it calls UpdateCommandStates, so the action's enabled state is fresh; a disabled QAction ignores trigger(). It then returns true to eat the press. The destructor removes the filter, guarded on qApp being non-null, so no dangling pointer stays in the application's filter list during teardown.

A few edge cases need care. A press can arrive when there is no history ahead. The trigger then does nothing, because the action is disabled, but the press is still eaten, which is harmless. A release of the same button is not filtered, so it cannot fire a second step. eventFilter also needs a declaration in the header as an override.

The test should walk a fixed sequence. First open article 2 and scroll it. Then check each of these: Alt+Left, Alt+Right, the Back mouse button on the viewport, the Forward mouse button, Back through the action, following a link to article 3, and Alt+Right with nothing ahead. After each step it checks the current article and Forward's enabled state, and that article 2 comes back at its saved top position. It should also confirm the action's tooltip and status tip, and that the history ends with two entries.